When the serial adapter is pulled while the port is active and the user presses Check Device, the tool does not say that the connection is gone. It shows read or checksum errors for a packet that can never arrive, or asks the device again. The user then cannot tell what happened, and may be unsure how to recover. When the line drops, the user should get one clear "connection lost" message. The form should stay usable, and the user should be able to disable the port and activate it again once a device is back, with no stray error boxes.

Today the handshake and the device-information reads use only the transferred count from each read or write. They ignore whether the port reported a disconnect. A hang-up at the request, partway through the packet, or just before the checksum therefore looks like a short or corrupt packet. ReadDeviceInformation shows not-enough-bytes, missing-parameters or checksum boxes, and the handshake can go on to the other rate. ProgramSerialNumber has the same problem. A lost line after the decision byte comes out as a write error or as an answer the device never gave.

I want the disconnect recorded as its own state during a handshake. RunHandshake clears an m_bLinkLost flag, and the read and write helpers set it when a result reports disconnected. ReadDeviceInformation stops quietly when the flag is set, so the handshake can report serial::kMsgConnectionLost exactly once and return a Disconnected outcome. I am not showing the box from each read, because that would give one box per failed read, which is the noise being removed. ProgramSerialNumber shows the same message straight away on a disconnected write or read. In both paths the controls must be given back rather than left disabled. The unit tests at the document level cover the three hang-up points and the serial-number path.

This test covers the whole form. After UnplugAdapter, Check Device should end with the connection-lost box and show it only once across all boxes. A default answer keeps any prompt from blocking. Activate and Check Device should still be enabled, and the pane should still read "Port ACTIVE", since the user has not disabled the port. Clicking Activate should then make it inactive. After a new pty is pointed to by TALVEXUPDATE_COM1 and the boxes are cleared, activating again should show no boxes and leave the port active. The test needs std::count_if, so it includes algorithm. The test file also ends up including serial/link_messages.h twice, which is redundant but harmless.